Walking every value of a team through ForEachValue is slower than it needs to be. Each single value is looked up on its own by section, record and column, so the same record is located again for every column. Bounds-checked lookups and an out-of-line rule check run for every value too. Checks that scan whole teams pay this cost many times over. The visiting order, the values visited and the rule results must stay exactly as they are today.

Today ForEachValue calls ValueAt once for each column of each record. ValueAt switches on the section. For fielders and pitchers it computes index(record) and does a bounds-checked at() into the record array, then another at() into Values. For the team and uniform lines it goes through a small switch helper per column. So a fielder row of 20 columns resolves the same record 20 times. Passes also sits in the .cpp, which means a call per value that the compiler cannot inline into the visitor loop.

I'll resolve each record once. A GatherRecord call fills a fixed span of kMaxColumns pointers, and the loop then reads values[column] directly. 20 is the largest column count, the fielder's. I prefer this to returning a span into the record itself, because the team and uniform lines are not arrays. They are separate named members such as TeamName, Stadium, Uniform[0] and Bgm, so pointers are the uniform shape. ValueAt stays for single lookups and is rebuilt on GatherRecord, with values.at(column) keeping a checked access there. Passes moves inline into the header, so the header now needs team_rules.h and <array>, and the .cpp no longer includes team_rules.h. A gatherArray template covers the Manager, Fielders and Pitchers arrays. Any section with more than 20 columns would overflow the span, so kMaxColumns has to track the widest section.

Tests should pin down that ForEachValue visits the same sequence of (ValueRef, value, rule) triples as before, including the team-line and uniform-line columns. They should also check that ValueAt still returns the same member for every column of every section.